The scratch-directory fixture is defined privately inside one test helper, so other test suites that need an isolated per-test working directory cannot reuse it. It should be available as a shared testing utility, with existing tests keeping the name ScratchDirectory.

Today ScratchDirectory is declared in this test helper's header and defined in this source file. On construction it closes every file, resets file services with UseFileServices(nullptr) and remembers the current path. It then wipes and creates a directory under extract_scratch, named "suite.test" from the gtest current_test_info, and changes into it. The destructor closes files, resets services and changes back. None of this is specific to this helper, yet other suites can only get it by including this helper.

I plan to move the class into records/testing/scratch_directory.h, inside namespace testing, and delete the definitions here. The header keeps an alias, ScratchDirectory = testing::ScratchDirectory, so current callers compile without edits. That beats copying the class into each suite, which would let the copies drift apart. The new implementation file still has to be written and added to the build for every test that links this helper; I need to check the build files for that. Inside pk, the name testing probably means pk::testing, while gtest is still reached through ::testing, so I should check that each use is qualified correctly. A test should confirm the directory starts empty and is named after the test, and that the earlier working directory comes back after destruction.